The emulated adapter's container configuration has no way to describe a container that is partway through a reconfiguration. A container being changed to a new layout (mirror, stripe, RAID-5 or volume), a new chunk size, or extra member disks cannot be loaded from or saved to the JSON configuration. Equality checks also ignore such state. Tools that start, query or finish a morph therefore have nothing to work against. A pending reconfiguration should load from the config, be validated like the rest of a container, and be written back unchanged. Separately, the per-member partition records should identify each member, so that a member can be marked dead.

Today `ParseContainers` accepts a fixed set of keys per container: type, chunk, members, stats, created, user flags, offline and so on. Anything else is rejected. `ContainersToJson` writes the same set back. `ContainerConfig::operator==` compares those fields in one `std::tie`. No field holds a target layout. So a configuration with a reconfiguration in flight cannot be expressed, round-tripped or compared. The handler table is about to gain `GEN_MORPH` and `GET_TASK_COUNT`, and both probably need that state to exist.

I plan to give `ContainerConfig` a nested `Reconfiguration` with `pending`, `type`, `chunk` and `members`, and its own `operator==`. The top-level comparison gains `reconfigure == o.reconfigure`, joined with `&&`, rather than a new slot in the already long tie. Both forms behave the same. This one leaves the existing comparison untouched.

In JSON the state sits under a "reconfigure" object. Its presence alone sets `pending`, so no explicit flag is stored. I reuse the existing helpers: `Text` with a limit of 16 for type, `U32` for chunk, and `U64` for sizes. New members are given as "disks", each a `[bus, target, lun, size]` array of exactly four elements. Bus, target and lun go through `U32` and are cast to int, filling a `CtrMemberConfig`. Each new member carries only those four fields. Unknown keys inside the object fail with the usual message. The type must be in `kTypes` but not "snapshot", since a snapshot is not a layout a container morphs into. A missing type leaves the string empty, which fails the same check. That makes type effectively required. Chunk and disks stay optional, and chunk keeps whatever default the struct has.

On output I write the object only when `pending` is set. It always carries type, chunk and a "disks" array, which may be empty. Reading that back gives the same struct, because the parser accepts an empty array and the listed keys. A round-trip test should pin this down. It should check that an unpending config produces no "reconfigure" key at all. It should also cover rejection of a non-object value, a snapshot or unknown type, a disk entry of the wrong length, and an unknown inner key. Equality should differ when only the reconfiguration differs.

The second part is in `ContainerModel::Build`. For each member it fills a partition record with start, count, `Position` and `Slice`. `CtSetDead` probably needs to find the member in the on-disk records by `par::Attribute`, and that code does not set it. I will set `Attribute` to the member index `i`, the same value as `Position`, so SET_DEAD can name a member. I still need to confirm against the SET_DEAD handler that it reads `Attribute` this way. I also need to check that nothing else depends on `Attribute` being left at its old value in these records.

Beyond this file, the `GEN_MORPH` path still needs a look: how it fills and clears `reconfigure`, and how `GET_TASK_COUNT` reports it. The related CLI expectations change too. Any existing tests that build `ContainerConfig` by aggregate initialization may also need attention once the new member exists.